When the recorder meets a property while resolving an attribute, it gives up with "unsupported getter". Even the most common trivial case fails, a property whose getter is just `return self._x`, so objects that expose private fields through such properties cannot be recorded. I want trivial getters that return one attribute of the same object to be followed, so that the read resolves to that underlying attribute. Every other getter, and properties with no getter at all, should still fail clearly.

Today the audit classifies code objects, and `convert_verdict` maps classification 4 (a getter returning an attribute of its object) to verdict number 3 and nothing more. It does not record which attribute the getter returns. On the recorder side, `Rec::attr` fails outright whenever the descriptor type is `PyProperty_Type`. Following the getter needs two things: the property's getter object, and the name it reads. The CPython API gives no public way to read `fget` from a property object short of calling into Python. So I calibrate the offset at startup. I add a `prop = property(getter)` to the calibration source, scan the pointer-sized words of the property past the `PyObject` header up to `tp_basicsize`, and require exactly one word equal to `getter`. That offset goes into `Canon::property_fget_offset`. Zero matches, or more than one, is a calibration error rather than a guess.

For the name, I store its index in `co_names` as `Verdict::name_index`. I find it by calling `co_names.index(payload)`. If that raises, conversion fails. If it returns a negative value without an error, I return without a verdict. Storing an index rather than an owned string keeps `Verdict` free of references. The recorder then rechecks that the index is within bounds and that the entry is an exact `str` before it uses it. It also guards the getter slot's word, so a reassigned property invalidates the recording. It then recurses into `attr` for the same object. A depth counter, reset in `reset`, caps chains of getters that call other getters.

Tests should pin down these cases: a property over a plain attribute records as that attribute; a getter that does anything else still fails with "unsupported getter"; a property without a getter fails; and mutating the property's getter invalidates the guard.